Players who launch mods through this launcher have no way to put a mod into their Steam library, so they cannot start it from Steam or from Steam's Big Picture and Deck interfaces. The wanted outcome is an "Add to Steam" control in the main window. It appears only when Steam is installed for the user and a mod is shown, not on the about page. Keyboard users must be able to reach it with Tab in a sensible reading order, next to the other controls on the mod page.

The keyboard test now checks Tab order for three states: the mod list, the about page and the folder prompt. The expected lists name the Qt object names of the clickable controls. Since the new button is called SteamCommand and appears only when Steam is found, the expected order depends on whether Steam is installed. The fixture clears XDG_DATA_HOME and points HOME at a temporary folder, so by default the tests see no Steam on Linux, and the existing "mod list" row keeps its old order unchanged.

I'm adding a steam column to the data table. The test fetches it and calls fixture.InstallSteam(steam) before starting the window. A new row, "mod list, Steam installed", expects SteamCommand right after Label13 and before Label1, meaning after the mod's own controls and before the shared ones. The about page and folder prompt rows now run with Steam installed, but their expected lists stay the same. That pins down that the button stays hidden there even when Steam exists, which is exactly the case where a leak would go unnoticed.

Because InstallSteam changes the environment (a folder under the fake home and, on Windows, the real HKEY_CURRENT_USER registry value), it has to be undone. I'm putting InstallSteam(false) in cleanup() rather than at the end of the test, so a failing QVERIFY cannot leave Steam "installed" for the tests that follow. The Windows registry in particular outlives the temporary folder. Label captions for SteamCommand probably also need checking elsewhere, since the button must carry a visible, translated label.